The command-line host's plug-in interface is built around one product and one format. Its per-block report knows only a limiter and a compressor. Saved state is assumed to be a single AAX chunk with a four-character ID. The loader hook is described as taking an AAX module. Its thread comments read as if there were a live audio thread.

We want the same render loop, reports and commands to drive a plug-in whatever its format: linked in, an AAX module, or an LV2 bundle. Meters and saved state should be described generically, so that a new format or product needs no host edits.

Today the interface declares `SectionReduction`, with `limiterDb` and `compressorDb`, and a virtual `LastBlockReduction` that fills it. The in-process implementation gets those figures by doing a `dynamic_cast` to `Tollenbrook` and negating the chain's minimum gains. So the generic host header carries two product-specific fields, and the in-process instance has to include the product header. State goes through `SavedChunk`, which holds a numeric `chunkID` plus data. That shape is pure AAX and has no natural way to hold an LV2 state. The factory alias is `ModulePluginFactory` with a `modulePath` argument. The thread comments say "Main thread", "Audio thread" and "Host non-real-time thread", but the host only renders files.

I want each format to be one class behind this interface, with nothing format- or product-specific above it. For meters, I could add more named fields to the struct, but every product and format would then need the header edited. Instead I'll expose what a host actually sees: `MeterCount`, `MeterName(meter)` and `MeterValue(meter)`. Their defaults are zero, empty and 0.0, so a plug-in with no meters needs no code. The in-process instance answers these from the framework's `NMeters`, `GetMeterInfo` and `GetMeterValue`, and the `Tollenbrook` include goes away. For state, `SaveState` and `LoadState` switch to a `PluginState` that holds a format text and bytes. An AAX chunk ID becomes a format string through `ChunkFormat`. A mismatched load then fails with an error naming either the other chunk or "a state of another format", and nothing changes. The factory becomes `PluginFileFactory`, taking a plain `path`, and an empty path still means the module beside the host.

The thread comments get rewritten as "the owning thread". An instance belongs to one thread at a time, either the one that made it or the render thread it was handed to, and I'll say explicitly that no call is real-time. `NewInstance` is described as making an instance for another thread to render another file with. `Initialise` should state that the state the instance holds is kept, because callers apply a loaded state before initialising.

There are two edge cases to pin down in the contract. First, `SetParameter` with an index that names no settable parameter changes nothing. The in-process version currently indexes `GetParam` without checking, so it needs a bounds guard against `NParams()`. Second, meter indices outside the range return an empty name and 0.0, and values before the first `ProcessBlock` are 0. I'll make the in-process getters guard their index the same way.

Other code has to follow. The AAX module instance gets renamed to `AAXPluginInstance`, with `AAXModule` in place of `ModuleHost`, and its insert moves out into its own piece. It will need the meter and state overrides in the new shape. `InProcessPluginInstance::Create` can return its concrete type, and `NewInstance` still converts it to the base pointer. Every caller of `LastBlockReduction` and `SavedChunk` must move over; those are probably the report code and the state-saving commands, and I need to check them. Anything that writes saved chunks to disk will need a look to see how it stores the format text.

Tests should pin down several things. A linked-in instance reports its meter count and names before any processing, and its values are 0 until a block has run. An out-of-range meter or parameter index is harmless. A save followed by a load round-trips the bytes and the format. Loading a state with a different chunk ID, or with a non-chunk format, is refused with the matching error text and leaves the parameters untouched.